The app's output reports "menu shown" for the location drop-down before anyone opens it, because the pop-up is created visible long before its first opening. The report should say "menu shown" only when the drop-down is really open on screen, and "menu hidden" when it closes, so scripts reading it can trust it.

Right now application_update takes selector->location_menu->popup->visible and reports a change whenever that flag differs from the static menu_shown. The pop-up is built with visible already set, well before the user first opens it. So on the first update where the pop-up exists, the flag reads 1 and the code prints "menu shown" even though nothing is on screen. The visible flag alone does not say whether the menu is open. What decides that is whether the pop-up is on the top-level list.

So I will treat the menu as shown only when is_top_level(popup) is true and popup->visible is also set. Keeping the visible check covers a pop-up that is still listed but hidden. I should still look at what is_top_level actually walks to be sure it matches open and close. A test should open and close the drop-down and expect exactly one "menu shown" and one "menu hidden". Before the first opening it should expect no "menu shown".